The analysis page tests are verbose and repetitive. Every check on a highlighted band in the zoom view reads its start and its end separately, so one band takes two or four assertions, and the same pairing is written out again in each file. Several tests also re-check things that are not their subject, such as profile round-trips, the initial sample-points text, and the moved-ramp behaviour, which makes them long and their intent hard to see. I want the page tests to compare each band as one range, shared across the page test files. Each test should stay focused on what its name says.

The capacitance and continuous-record page tests check view bands by calling `RegionStart(r)` and `RegionEnd(r)` on the page's `CZoomScrollView` and comparing each against an unsigned literal. The capacitance test does this for regions 0 and 1. For regions 2 to 5 it checks only halves: the start of 2 against `s1.start`, the end of 4 against `s1.end`, and the same pattern for 3 and 5 against `s2`. So it never confirms that region 2 ends where the sub-section ends, or that region 4 starts where it starts. The slope conductance test already wraps the pair in its own `region` member that builds a `Subsection`. That shows the natural shape: one call that returns the band as a `Subsection`, compared with `EXPECT_EQ`.

Rather than copy that member into every file, I will give the shared page fixture a free helper that takes a view and a region index and returns a `Subsection`. The slope page's `region` then just forwards to it. Because the fixture has to know about `CZoomScrollView` to do that, it probably includes the view header itself. The individual test files can then drop their own include of it. The capacitance test still names `CZoomScrollView*` for its `view` local, so I need to confirm the fixture really does bring the type in.

Comparing whole `Subsection`s relies on its equality and on gtest being able to print it. The slope test already does `EXPECT_EQ(p.region(0), (Subsection{1349, 2624}))`, so both exist. The braced literal needs extra parentheses inside the macro because of the comma. For regions 2 to 5 I will loop over (index, expected range) pairs, with 2 and 4 mapping to `s1` and 3 and 5 to `s2`, and stream the index into the failure message. This is stricter than before, since each region's full extent is now checked, and it stays short.

Trimming is the other half. In the capacitance test, the block that moves ramp 2's start past its sub-section and expects both sub-sections to be searched again is a separate behaviour from "default ramps and subsections". The same goes for the continuous-record test's initial sample-points text and its save-to-profile checks, and for the IV test's named combo locals. Before dropping any of these, I still need to check that they are covered somewhere else, for instance in a save/load or ramp-editing test. If they are not, they deserve their own focused test rather than quietly vanishing. In the IV test I inline the two `Child<QComboBox>` lookups, since the locals are only used once.

The edge cases in the continuous-record band stay as they are. Setting the current sample to "1" and then "0" both give the band 0 to 1, and "20" gives 19 to 20, now each as a single range check with the entered text streamed in. The hidden `ramp1EndEdit` check and the stored `ramp1End` of 2625 stay untouched.

After the change, the tests should pin down the exact bands: ramp 1 as 1349 to 2624 and ramp 2 as 699 to 1299 in the capacitance page, and each sub-section overlay matching its sub-section exactly. The existing per-sample scan still ties the sub-sections to the ±5 mV window. Nothing in the pages' behaviour changes, so the tests should pass as they do now, only with fewer and sharper assertions.